Off-screen surfaces are always zeroed when created. That includes surfaces whose creator overwrites every pixel straight away, such as a freshly imported picture or a shadow copy. Large pictures therefore pay for clearing memory twice. Callers that fill a surface right away should be able to skip the clear. Ordinary surface creation must still give zeroed pixels.

Right now AllocateStore sizes the pixel buffer with store_.assign(total, 0), so every surface gets zeroed memory regardless of who made it. A std::vector<uint8_t> value-initialises on resize, so I can't avoid the clear just by calling resize. The header gets a PixelStore type with an allocator whose default construct does nothing. AllocateStore then takes a cleared flag, defaulting to true. When the flag is true it keeps assign(total, 0). When it is false it clears the buffer and resizes it, leaving the bytes uninitialised. The pitch and size checks and the bad_alloc handling stay the same.

Because store_ changes type, the temporary oldFront in Flip has to become a PixelStore too, or the move out of the front page won't compile. Callers outside the COM interface reach the new path through MakeSurface, while CreateSurface keeps clearing. A test should check that a normal CreateSurface still reads all zeros. It should also check that Flip still rotates page contents, and that a failed uncleared allocation still reports out of memory.